Every D-Bus object registration repeats the argument and result names for each method by hand, even though the typed member table already describes each member. These lists can drift from the table and from each other. Registration should take the names from the member table, so each member's names are defined in one place.

Right now VtableBuilder::Method for a table member takes the member plus two name vectors. It checks the handler's argument and result types against the member's tuples at compile time, but it forwards whatever names the caller writes. So SessionObject::Register spells out {"session_id", "salt"} and {"remaining_retries", "result"} next to kOpen and kVerifyPIN, and the Manager, Tlcp, Root and Certificate objects do the same. The types are tied to the table, but the names are not. The fix is to have the member carry inNames and outNames and let the builder copy them into the vectors the untyped Method already accepts. Dropping the name parameters entirely, rather than keeping them as an optional override, makes a second source of names impossible.

The members.h entries probably still need inNames and outNames filled in, with the same strings the callers use now. Every Register call changes to the single-argument form. I can also drop the vimo:: qualifier, since these calls already use bus::kSession unqualified. One edge case is a member with no arguments or no results, such as Open's inputs or Close's outputs: an empty array must become an empty vector. A test should introspect each object and check that the argument names match what was published before.